When many devices whose status list is very large (a space full of locks, around a megabyte) ask for it at the same moment, every worker thread can end up building one. Each build temporarily takes about twice the list's size in memory, so together they push memory use far up. Such requests should be limited to a few at a time and shared fairly among clients, while ordinary status requests and other routes keep running as they do now.

The control server constructor already registers lanes for the password-hashing routes and for the outside Google route. Each lane gives a set of paths its own small pool of threads and, optionally, a per-client cap. A lane, though, covers every request to its paths. Putting all of GET /status on a lane would throttle every device, when only the ones with huge lists are the problem. So I am using the new overload of add_lane, which takes a method and a predicate. The predicate is called once the request is complete. It looks up the bearer token's sha256 hash in ctx->long_status, the set of devices whose last status list was long. It checks the cheap any() first, so the normal case never takes the lock. An empty token means no lane.

The lane gets kLongReplyThreads of 2 and uses the same client key as the other lanes, so it can take turns among clients. Other pieces are needed alongside this: the status handler has to record long lists, and the server has to match lanes by method and predicate. A test should check that a device marked long is served on the lane. It should also check that a device that is not marked, or a request with no token, stays on the workers, and that at most two long replies are built at once.